Picture buttons that front an action behave differently from one window to another. The main window's control bar picks up the action's enabled state from the start, but the OK/Cancel dialog buttons only react to later changes. Those dialog buttons are also styled by hand. Every such button should look the same and follow its action the same way.

Right now TfrmMain::BuildControlBar keeps a local lambda, follow, that does three things:
- connects the button's clicked signal to QAction::trigger,
- mirrors QAction::changed into setEnabled,
- sets the initial enabled state.

TBaseOkCancel repeats the first two connections inline but never sets the initial state. A dialog whose acOk starts disabled therefore shows an enabled button until the action changes again. Its styling is also written by hand: cursor, bold Arial13, white font and imgButton's pixmap. That duplicates StyleAsPictureButton, except it has no hover face.

I'll lift the lambda into a free function next to StyleAsPictureButton in the controls header. The header only needs a forward declaration of QAction, and the implementation includes QtGui/QAction. A shared function fits better than copying the lambda into the base form, because both places can then call it. In TBaseOkCancel I switch to StyleAsPictureButton plus the new binding. After that, Arial13's bold parameter is unused, so I drop it. A test should check three things: a button bound to a disabled action starts disabled, toggling the action updates the button, and clicking the button triggers the action.